A game whose own folder cannot take writes, such as the installed demo or a game on read-only media, cannot keep its saves. Today the demo is handled by copying the whole game into the reader's data folder and playing the copy. Instead, the game should play from where it is, with its writes going to a folder of the reader's own; files written there or earlier in the game folder must still be found. Separately, a writer killed mid-write leaves a new ".tmp-PID" file each time, so these pile up beside saves, and a finished write may not survive a crash.

Today every relative game name resolves against the game folder only. ResolveExisting and ResolveForCreate both go through Resolve(GameFolderRoot(), ...), so a game that cannot write its own folder has nowhere to save. The startup code works around this for the installed demo by copying the game. WriteHostFileAtomically writes to target + ".tmp-" + getpid() with O_TRUNC, fsyncs, closes and renames. If the process dies before the rename, that file stays behind, and the next run makes another under a new pid. Nothing ever removes it. The folder is not flushed after the rename either, so the new name may not be on disk after a crash.

For the writes, I will add a save folder kept in a static much like the game folder root. SetSaveFolder strips trailing slashes, and "" means none. When one is set, ResolveExisting looks there first and then falls back to the game folder. That way, saves made earlier in the game folder, or shipped with the game, are still read. ResolveForCreate sends relative names to the save folder and creates it with create_directories. A missing sub-folder is only made there when the game folder has a directory of that name, spelt the way the game folder spells it. That keeps the rule that creating a name in a folder that does not exist fails, while a game that saves into its own sub-folder still works. Names starting with '/' skip the save folder entirely. This is better than copying: nothing large is duplicated, and the game stays where the reader put it. Choosing the folder and carrying over the old demo copy's saves belongs to startup code in the main program. The state dump should report where the writes go.

For the aside file, I will use one fixed name, target + ".tmp", so a killed writer leaves at most one file and the next write takes it over. The catch is that two writers can now share that name. I will open the file without O_TRUNC, take flock(LOCK_EX) and retry on EINTR. Then I check with fstat against stat that the file I hold is still the one under that name. If an earlier holder renamed it away or unlinked it, I close it and try again, up to 8 attempts. Truncation happens only after the lock, with ftruncate, so a waiter never cuts into someone else's write. If flock fails for any reason other than EINTR, as on a file system without locks, the write goes ahead unlocked rather than failing.

Several edge cases need handling. A leftover aside that cannot be opened, for example because it is read-only, is unlinked on the first attempt and the open is retried. O_NOFOLLOW stops the write from going through a link planted at that name. On failure I save errno before the unlink and close, so the caller reports the real cause. I also hold the fd until after the rename so the lock covers it. After a successful rename, FlushFolderOf fsyncs the containing directory, mapping a bare name to "." and a top-level path to "/".

The old ".tmp-PID" files still need clearing. After each successful write, SweepOldAsideFiles scans the target's folder for that exact target name followed by ".tmp-" and digits only, at most 9 of them. It removes a file only when its pid is not ours and kill(pid, 0) fails with ESRCH, so a live older writer is left alone, as are other files' asides.

A test should fork a writer that loops writing a large file and SIGKILL it at varying delays, repeatedly. It should check that the target is always whole when present, and that at most the target and its single ".tmp" remain. It should then create ".tmp-PID" files for a dead pid beside this target and beside another, write the target under different case, and expect only the other file's leftover to survive.